The program-list editor test and the program-write test each carry their own copy of the same rig. It builds a simulated FX PLC whose program is one LD X0 per step, links the program list page to a system stack, and presses keys or types digits. Both also repeat the same per-test setup of the table folder, the monitor thread and the global resets. The copies have already drifted apart: one takes a screen size, the other a PLC family and initial words. Tests should share a single rig so a fix or new capability lands once.

Right now the editor test file defines its own `Rig`. It fills a `QStackedWidget` with 24 pages, points `menuLinks()` at that stack and at a screen size it takes as a parameter, and starts an `FxProgramPeer` of family FX3U on a `PacedCable`. It fills every step with 0x2400, aims `pcPortNames[0]` at the cable, opens port 1 on a fresh `ProgramList`, waits, and clears the peer's frames. It has `press`, `digits`, `row` and `stepAtTop`. The program-write test has a near twin that takes a family and words to load at step zero, and adds `steps(first, count)` but not `row`. Both test classes also repeat `initTestCase` (table folder from `PANELSIM_SOURCE_DIR`, `ensureMonitorThread`) and `init` (sound on, model name "ZV-408-CT-00", `readStartStep` zero).

I'll move one rig into a shared `programlistrig.h` under a `listrig` namespace, alongside `startTestCase()` and `resetGlobals(int)`. Each test then keeps only its own cases. The shared rig has to be the union of both copies. It needs the screen-size option the editor tests use in `layout_data`, plus family and initial words for the write tests, and `row` and `steps` both. The editor file pulls in only `listrig::Rig`, because it keeps its own local key and digit tables, probably so nothing clashes. The write file drops its `Key` enum and `kDigitKey` and takes the whole namespace, so the header must export those under the same names.

The argument order of the constructor needs care. The editor tests pass a `QSize` and the write tests pass a family first, so the shared constructor probably needs overloads or a parameter set that accepts both without ambiguity. `resetGlobals` takes the sound setting. Both callers pass 1 today, matching the old `soundOn = 1`. The destructor still has to reset `menuLinks()` so later tests don't see a dead stack.

No new behaviour is meant, so the proof is that both suites still pass unchanged, including the layout cases at other screen sizes. The write file also gains a case that refuses an oversized constant. It relies on the shared rig's `steps` and `entryActive` access.